Placing each boat between its previous and next fixes works out the same leg twice, once in each direction, so every step pays for two full course-and-distance calculations. I want both directions for little more than the cost of one, with course, speed and position coming out exactly as they do now.

Today `PlaceOnLeg` calls `CourseAndDistance(prev, next)` to get `state.StepLeg`, which places the boat through `LegStart`. When the next point has a position, it calls `CourseAndDistance(next, prev)` again for `out.CourseDeg` and `out.SpeedKnots`. The two calls work on the same pair of points, so most of the work, probably the trigonometry of the two latitudes and the longitude difference, is done twice. I plan to add a function beside `CourseAndDistance` that returns both legs at once. Callers can then use the pair instead of a new flag or a cache on `RaceState`. Its results must equal the two separate calls bit for bit, including the rule that equal points give Bearing 270 and Distance 0. Otherwise, positions and speeds written today would shift.

In `PlaceOnLeg` I use the pair only when `HasPosition` holds for both points. Any other case keeps the single existing call, because that is how points without a fix are handled now. The reverse leg is only read under `HasPosition(next)`. It still needs a check that it is never read on a path where it was left unset. A test should compare the pair with both single calls across ordinary legs, equal points, legs crossing the 180° line and legs near the poles. It should also confirm that `PlaceOnLeg` output stays unchanged.